When a web script starts script threads, whatever those threads print never reaches the HTTP response. It goes to standard output instead. When the server answers over standard input and output, that stray text lands in the middle of the protocol stream and can corrupt the answers. The text a request's threads print should become part of that request's response body, in the same way the script's own output does. This matters because scripts that hand work to threads currently lose that output or break the connection to the front end.

Today `run_script_for` opens a `std::tmpfile`, points `rs->out` at it, runs the script, flushes the file and uses `read_back` to read it whole from the start with `fseek`/`ftell`/`fread`. A thread the script starts gets a fresh run state from `new_run_state`, and nothing links that run state to the request's file. The thread therefore prints to the default `stdout`. In the stdio transport, `stdout` is exactly where the responder writes its answers.

Handing the temporary `FILE*` to the thread is not enough. The file is owned by a `unique_ptr` local to `run_script_for`, and a thread can outlive the request. Once the file is closed, the thread would be writing into a dead stream. What I want is an output whose lifetime is shared. I'll use a `SharedOutput` held through `shared_ptr`. It is opened per request, its `stream()` goes into `rs->out`, and it is stored in a new `RunState::shared_output` member. The threads library copies that pointer into `ScriptThread` and points the thread's run state at the same stream. Collecting the text in memory also removes the temp file and its seek-and-read-back step. The platform layer gains `open_writer_stream`, which wraps a write callback in a `FILE*`, and `StreamLock`. Those are probably what `SharedOutput` builds on, so that writes from several threads and the final read are serialized.

The call sites then change. A failed open still yields 500 with `kInternalErrorBody`, as it does now. `response.body` comes from `take()` after `rs.reset()`, so the run state still closes any redirection first. The explicit `fflush` goes away, because `take()` has to flush the stream itself. On the exception path and the script-error path I call `take()` and drop the result, so the collected text is not kept around. I still need to check what `take()` does with writes from a thread that is still running after the request is answered. They must not crash, and they probably should not pile up in memory.

A thread whose parent has no shared output keeps printing to `stdout`. The exception is when `platform::standard_streams_reserved()` says standard output carries a web server's answers; then it prints to `stderr`. This keeps command-line behaviour the same while protecting the protocol stream in any other case where a thread lacks a request to print into.

Tests should cover several cases. A web script that starts a thread which prints should produce a response body containing both its own and the thread's text. Under the stdio transport, no stray bytes should appear between records. A failing script should still give 500 with only the formatted error, not partial output. A thread that keeps printing after its request has been answered should not crash the server or leak into the next request's body.